Every archive source that builds on the shared name tree repeats the same work. Each one overrides both read and readStart, and each looks the name up, refuses a folder or a missing name, and only then reads. That duplication should go away, so that a new source only supplies how to read one stored file. Callers must get the same results and the same error reasons as they do now.

Today TZipSource and TChmSource each override read and readStart. Each passes to a private helper, unpack or readObject, with a startOnly flag. That helper calls the protected fileNode(name, error), which sets "not found" or "a folder" and returns null, and then indexes its own table with node->payload. So the lookup and the two public entry points are written out twice, once per source. The only thing that truly differs is what happens after the payload number is known.

I'll move read and readStart into TTreeSource. They go through one private helper that does the exact lookup, sets the same error strings, and then calls a new pure virtual readFile(payload, maxBytes, startOnly, error). This is a template method, and it replaces fileNode, which existed only to serve this one pattern. The subclass overrides become protected. The ZIP code's checks for encryption and the size limit stay inside its readFile unchanged. Any other subclass of TTreeSource will probably need its own readFile. Tests should check that a folder gives "a folder", that a missing name gives "not found", and that readStart still returns a truncated start while read refuses an entry over the limit.